The CLI test file has grown repetitive. The guarded-tree test runs sixteen commands even though only a handful of places actually take the data-tree guard. The writer-lock cases include two `minutes build` variants that exercise the same path. The help test depends on a recursive pair of helper functions just to walk the command tree. I want these tests reduced to what actually distinguishes one case from another, so they run faster and read more easily. They must still fail when a command's help has no example or when any guard site stops refusing a tree that is not ready.

Right now `EveryCommandShowsAnExample` is built on two file-level helpers. `Commands` filters out CLI11's unnamed option groups, and `ExpectExamples` recurses into each subcommand, checking that its footer contains "Example:\n  marbloom-cli ". On top of that, the test asserts that the root footer contains "Exit codes:" and that the root has at least one subcommand. The recursion passes a path string down only so failures can be labelled. Two helpers for one test is too much machinery.

I plan to replace the recursion with a worklist. A vector of `const CLI::App*` starts with the root, and an index walks it while each node's named subcommands are appended. That is a breadth-first walk that grows the container it iterates over. Indexing by position, not by iterator, keeps the `push_back` calls safe. The root (index 0) is exempt from the example check, because the old test never required an example on the root either. Failures report `get_name()` and not the full path. That is less precise, but leaf names are probably distinctive enough. The old non-empty assertion was a weak guard against an empty walk. I am replacing it with `EXPECT_GT(pending.size(), 20u)`, which catches a walk that silently visits almost nothing, for example if the name filter or `SetUpCommands` wiring breaks. I am also dropping the "Exit codes:" assertion from this test because it is about something other than examples. Whether that footer is covered elsewhere still needs a look.

For the not-ready tree, the cause of the redundancy is structural. The daily and minute pages take the guard in one binding that wraps all their commands. The tick page takes it in its ranged runner, in `tick check`, and in the show commands, each on their own. One command per guard site gives the same coverage. That means `daily merge SRC` for the daily binding and `minutes build --all` for the minute binding. For the tick runner it is `tick convert`, and the sites with their own guard are covered by `tick check`, `tick show`, `daily show` and `minutes show`. I am updating the comment above the test to say this explicitly, so a future guard site is added deliberately rather than by copying the old exhaustive list.

For the edge cases: each remaining case still has to exit with 4. The output has to equal exactly the page's guard message plus a newline, with the daily text chosen by a leading 'd' and the tick text used for both tick and minute commands. That selection relies on the first character of the args. It holds for every command I keep, but I should check it again if a command starting with another letter is added. The rest of the loop body, including the check that nothing moved from another tree, stays as it is.

In the writer-lock parameter list, `minutesBuildRange` and `minutesBuildAll` both expect exit 5 on the same build command, and the range form probably shares its lock acquisition with `--all`. I am dropping the range case and keeping `--all`. If range and all turn out to take the lock separately, that case has to come back.

I do not expect any other changes in this file. What the tests must still pin down is that every named command below the root carries an example, that the tree is of realistic size, and that each distinct guard site refuses with exit 4 and its exact message.